The parents' information header defines its own ChildTexts array of field texts, alongside an identical type used for the record form's texts. The section sorting also leans on form controls and name prefixes. The information should take the record's texts directly and place each field by whom it belongs to, so that both views agree.

Today this header includes fieldtable.h and defines ChildTexts as a std::array<QString, FieldCount>, and childInfoSections takes that. There is already a RecordTexts type of the same kind in recordtexts.h. Keeping a second alias only invites callers to convert between two names for one thing. I include recordtexts.h and take RecordTexts. I also reword the comment to say every field of the record lands in one section.

In the implementation, sectionOf and formOrder currently read FieldControl and first letters of names ('M', 'V', 'G'). I switch to the field's owner for mother, father and the siblings. The child's own fields and the booking fields get explicit name lists in the form's order. Bem goes to the remark section. GAnz counts as a sibling field and is sorted first there. The tests change with this: their record builder returns RecordTexts, and they skip the memo field by FieldType::Memo instead of FieldControl::Remark. The check that every field appears exactly once matters most, because a name missing from a list would quietly fall into Kind.